Programs that look up volume information through this dynamic entry-point table fail, because only GetVersionExW and GetComputerNameW are offered, and only for one module. Code that enumerates volumes, resolves mount points or queries volume information needs those routines resolvable too.

BuiltinEntries maps a module name to the FARPROCs it can hand out. Right now the branch ahead of the final empty return offers just GetVersionExW and GetComputerNameW, and any other module falls through to that empty map. A lookup for GetVolumeNameForVolumeMountPointW, FindFirstVolumeW, FindNextVolumeW or FindVolumeClose therefore comes back empty, and so does any ntdll request such as NtQueryVolumeInformationFile. Callers that rely on these probably give up or fail. I'll put the four volume functions into the existing module's map beside the other two, and add a separate ntdll branch for NtQueryVolumeInformationFile, since that is the module the routine belongs to.

The implementations probably live in platform/volumes.h and platform/fileio.h, so I include those headers. Their signatures need a look to make sure Entry accepts them. A test should resolve each new name through its module and get a non-null entry, and an unknown module should still get an empty map.